Right now the server checks the RAM write port again for every request it handles, even when several requests are served within one pass of the event loop. It should check at most once per wake of the loop. A page requested right after a RAM write record must still show that record's value.

Today takeWaitingRamWrites drains the RAM port through ramArrival whenever the socket is bound, and it does this on every call. When the server is busy, many requests are handled between two waits of the event loop, so most of those checks are repeated work. Once per wake is enough. Any request handled after a wake was already queued when the loop woke, and any record sent before that request was already on the port at that moment. I'll keep a flag, ramLookedSinceWake_, that is cleared on the dispatcher's aboutToBlock and awake signals. Connecting both should cover whichever dispatcher runs the loop, since one of the two comes before each wait.

If there is no QAbstractEventDispatcher instance when the runtime is built, the wakes cannot be known. In that case oncePerWake_ stays false and the port is checked on every call as it is now.

The test needs to keep other HTTP clients hammering the server so that records and requests arrive while it is busy. It sends a record setting RAM 0x200, the new "level" object, for each value from 1 to 255. After each record it checks that level.htm shows that value.